When a request goes through the libcurl-backed connection, the resulting responses and errors do not say which server address the request actually reached. Responses built for HTTP replies carry no peer address. Transport failures carry none either, even when a connection was made and only the TLS handshake or a later stage failed. Callers such as the media loader want to report that address in their own errors. That helps when diagnosing which host behind a name answered badly or refused trust. Both responses and connection-level errors should name the server's numeric address whenever a connection was actually made.

Today ConnectionTransfer builds the HTTPURLResponse in onHeaderBlockEnd from the URL, the status code and the header fields alone. Its fail(URLErrorCode) builds the error from the code and the request URL alone. libcurl does know the primary IP of the connection it uses. We just never ask for it. onPrerequest already receives that address as its second argument and ignores it. The response constructor now takes an optional peer address, and makeURLError seems to accept one as a third argument judging by how other callers use it. So the missing piece is on this side: remember the address and pass it along.

I will keep a std::optional<std::string> peerAddress_ on the transfer. I will fill it through one small helper, notePeerAddress, which ignores a null or empty string. An empty address means libcurl has nothing useful, and I don't want that to overwrite a real one. configureHandle resets it next to attempts_ and the other per-request state. That way a reused transfer object never carries an address from an earlier request into a new one.

The address can come from two places, and I want both. onPrerequest runs just before the request goes out, on a fresh connection and on a reused one alike. So it gives the address this request really goes to, and it covers keep-alive connections, where no handshake happens. But a TLS handshake that fails, because the chain is refused in judgeServer, never reaches the prerequest callback. If I relied on that callback alone, exactly the trust failures would lose the address. So onVerifyChain also asks curl_easy_getinfo for CURLINFO_PRIMARY_IP. At that point the TCP connection exists, so the value should be meaningful. I only note it when getinfo returns CURLE_OK. I also fetch the transfer reference once at the top of onVerifyChain rather than calling transferFrom twice.

The rest follows from that. onHeaderBlockEnd passes peerAddress_ into the HTTPURLResponse constructor. fail(URLErrorCode) passes it into makeURLError. Failures before any connection, such as a DNS or connect failure, still produce an error without an address, since nothing was noted. That is correct. The other fail overload, which takes a ready Error, is left alone. Redirects build the response the same way, so each hop reports the address of the server it actually reached.

Tests should check several things. A successful HTTP response carries the loopback address of a local test server. A TLS connection whose certificate the delegate refuses yields an error that still names the address. A connection-refused or unresolvable-host failure yields no address. After reuse on a kept-alive connection, the second response still has the address. Reconfiguring the transfer for a new request clears the old value.